The identification reply from a device goes straight into the log and the front ends, raw control bytes included. A device whose YMODEM receiver is still waiting answers the query with protocol bytes, and nothing notices this. Replies should be shown readably, with control bytes escaped, and a receiver still waiting for a file should be recognised and reported, so the update can carry on instead of being misread.

Right now the DeviceReply header offers identificationText and consoleText. queryInitCommand puts the trimmed identification text into the "*IDN? 响应" info line and into the identified signal unchanged. A reply such as ACK, an escape sequence or a C1 byte therefore reaches the log or a terminal raw. A receiver left over from a cancel the device ignored, or a menu that took the query's 'd' as its choice, answers with ACK/NAK/CAN/'C'. The code reads that as an identification string. I am adding two pure helpers to the header. escapedText writes every QChar in category Other_Control (C0, DEL, C1) as \xHH. onlyProtocolBytes is true only when the reply has at least one of 0x06, 0x15, 0x18, 'C' and nothing else apart from ASCII white space.

Keeping both helpers free of widgets and I/O lets me test them directly. In the worker, the raw text still decides the start command and only the shown text is escaped. If the reply did not time out and holds only protocol bytes, a warning goes out and the worker waits for the next run of 'C'. An empty reply or one made only of white space has to give false, and so do "C1.0.38" and "OK\x06". The tests should pin down "\x06", "CCCC\r\n", "\x15\x18 C" as y and exact escape output for a mixed string.